The program-logger window makes the operator type alarm levels as free text. Nothing shows which logger variant (DS1921G, H or Z) is connected, what range it measures or what step its levels take, so the logger can silently round or refuse a level. The start-delay lists reach past the 44 days the logger can hold, and a chosen start does not keep pace with the clock. The serial and site numbers look editable but are not. The window should show these values, refuse what the logger cannot take with a reason, and show the logger's clock running and the mission summary.

Today the window holds the two alarm levels in QLineEdit fields, and `clsMissionSettings::CheckAlarmText` checks only the text. Nothing in the window depends on the logger variant. A DS1921G and an H or Z differ in range and in step: the settings now put the G's codes 0..250 at −40..+85 °C, and the H and Z's codes 4..252 in a narrow band with much finer steps. A typed "8.3" might not be a level the device can store. Serial number and site number sit in `txtPosition[1]` and `[2]` as line edits, although the site comes from the installation and cannot be edited. The delay lists only call `fromDelay`, which rewrites them from `m_settings`.

My plan is to turn the alarm fields into QDoubleSpinBox controls whose minimum, maximum, single step, decimals and unit suffix come from `AlarmRangeShown(m_settings.Variant)`. The operator can then only pick reachable levels, in °C or °F. Snapping a free-text entry afterwards would be the other way, but the spin box makes the allowed values visible. I still want `alarmChanged` to keep low not above high. `lblAlarmNote` says why a level was not taken and stays hidden when there is no reason. Labels for the logger type, range and step (`showAlarmRange`) make the variant explicit. Serial and site become QLabels. `lblLoggerNumber` shows the number the settings derive, via FormatDeviceID.

For the start, the settings gain `ChooseDelay`, which refuses more than `kMaxStartDelayMinutes`, and `FollowClock`, called on each tick. `lblDelayNote` gives the refusal reason, and `lblReadBeforeDelay` repeats the read-before moment next to the delay that moves it. Because the timer now rewrites the lists every tick, `fromDelay` has to leave a control alone while the operator is using it, so an open combo box is not yanked away. I also keep `m_loggerClockOffset`, the seconds from the system clock to the logger's, as an optional. It stays empty when no logger clock was read, and `lblLoggerDateTime` can show that clock moving on rather than frozen at open time. `m_summaryShown` records that `txtStatus` currently holds the summary and not yet a run log, so `showSummary` can refresh it.

Tests should pin down several things. The Fahrenheit steps should show exactly (0.9 and 0.225). The G range and the H/Z ranges should follow the codes. `ChooseDelay(44, 0, 1)` should be refused with the latest-start message while `ChooseDelay(44, 0, 0)` gives 63360. `FollowClock` should shrink a fixed start's delay and release the start once it is reached. The summary's alarm lines should now carry a space after the colon.